Reading glyph texts costs more per page than it should. Each page builds its own look-up table of glyph texts from scratch, and each new code of a font goes through a general-purpose hash map. In documents with many pages this setup and look-up work adds up, even though most pages show few distinct glyphs. I want page reading to reuse its look-up space from page to page, and the per-font code look-up to be cheaper. The texts returned must stay exactly the same, and views of them must stay valid while a page is read.

Right now the document-wide `GlyphTextCache::Store` keeps a `FontTexts` per font, and each one holds its codes in an `std::unordered_map<std::uint32_t, TextEntry>`. On top of that, every `GlyphTexts` object, one per page, owns a `std::vector<Slot>` that it allocates with `kFirstSlots` (512) slots on the first glyph. It probes that vector linearly with Fibonacci hashing on the font name's string address and the code, and throws it away when the page ends. So every page pays for a fresh 512-slot allocation and zeroing, and every first sight of a code pays for a node-based map insert.

I want the page table to live in the store and carry over between pages. Clearing it each page would still cost a full pass, so each slot gets the stamp of the page that filled it. `begin_page` bumps `store.stamp` and resets `page_used`. A slot counts as taken only when its stamp equals the current page's. Slots from earlier pages then read as free, along with their stale name pointers and `facts` pointers, which may point into fonts since let go. When the 32-bit stamp wraps to zero, I clear every slot once and restart at 1, so 0 keeps meaning "never filled". `begin_page` currently returns early after wiping an oversized table. That early return has to go, or the stamp would not advance on that page and the previous page's slots would look live. Running `erase_if` over an empty map right after the wipe costs nothing.

For the per-font codes I use the same open-addressing scheme. Entries live in a `std::deque<TextEntry>`, which keeps references stable on `emplace_back`, and the slots hold the code and a pointer to its entry. The shared Fibonacci mix moves into a free `spread` helper that both tables use. I grow the slots before inserting whenever more than half would be taken, and start at 64. `store.entries` now counts `f.entries.size()`.

In `GlyphTexts`, the hot path should not go through the store on every glyph, so I cache a raw `slots_` pointer and `mask_`. Any `grow()` replaces the store's vector, so it must refresh them right away. `grow()` re-places only slots whose stamp is the current one, and it relies on `stamp_` already being set, so the constructor assigns `stamp_` before the first `grow()`. The fill check now compares `store_.page_used` against `mask_ + 1`.

One thing changes in the contract. Because the page table is shared, only one `GlyphTexts` may be live per store at a time. I note that in the class comment. Callers probably already read one page at a time, but that still needs a look. Equal font names held in different strings still reach the same font and the same entries.

Tests should pin down several cases. Texts must be identical across several pages read through one cache, including a page whose font name string happens to reuse an address from an earlier page. A page with enough distinct glyphs to force page-table growth must still return the right texts. A single font with more than 32 distinct codes must force code-table growth. Reading must stay correct on the page right after the cache is wiped for exceeding `kMaxKeptGlyphTexts`. Fonts that are let go between pages must not leave lookups reading their stale entries.